Converted Trac databases give anonymous visitors write rights that CVSTrac never gave them: anyone can create or change tickets and create or edit wiki pages, whatever the CVSTrac "anonymous" account allowed. Visitors should get only the view rights, plus whatever the source's own anonymous account granted. Users should also no longer get a "tz" session attribute.

This stage test runs every stage on the sample. It expects 16 anonymous grants and 50 in total. Its comment says the sample's anonymous account ("jnr") adds nothing, because the fixed set already covers ticket and wiki writing. It also expects 18 authenticated session attributes, three for each of six users. Once the fixed anonymous list drops WIKI_CREATE, WIKI_MODIFY, TICKET_CREATE and TICKET_MODIFY, leaving twelve view actions, writing comes only through the user stage's conversion of CVSTrac's "anonymous" account. I keep that one path instead of special-casing visitors. For the sample, jnr contributes TICKET_CREATE, so anonymous holds 13 grants. The other five users still give 34, for 47 in total.

The "tz" attribute is no longer written, probably because a value like "GMT -7:00" is not one Trac uses. That leaves email and name, so the six users make 12 attributes. The test must pin the 13, 47 and 12 counts and carry a corrected comment. A sibling test checks the exact anonymous action set.